Several banner-object tests check loosely or lean on internals. The road test accepts a log line that appears any number of times, so a duplicated report passes. The gwhirl URL check only looks for a fragment and a suffix, so junk between the signals and the sequence number, or an empty signal value, slips through. The failed-refresh test peeks at the pending reload timer instead of just watching the state. The main-thread check names neither call on failure. I want these tests to pin down observable behaviour exactly, with failure messages that say what broke.

Today the road test scans `world.log` and sets a flag if any line contains `road.logLine`. That proves the report happened at least once but not that it happened once, so a road that logs twice, for example through a double transition, still passes. I want to count matching lines and expect exactly one. That needs a counting helper on the world. If `BannerWorld` does not offer one yet, it goes in that header, so other tests can use it as well.

The gwhirl URL test checks two things. The URL must contain "?slotname=a15c0f3e82d9b47&ms=" somewhere, and its last ten characters must be "&seq_num=1". Neither check covers the part in between. The `ms` value could be empty or followed by extra parameters and both checks would still pass, even though the test's name says the URL ends with the signals and then the sequence number. A full `std::regex_match` against the whole shape is stricter. The path ends in `/ad`, then the slot name, then an `ms` value of one or more characters from A–Z, a–z, 0–9, underscore and hyphen, then `&seq_num=1` at the end. I am assuming the signal string uses only those characters. If it can carry padding or other symbols, the character class needs widening. This also means adding `<regex>` to the includes.

In the failed-refresh test, asserting `reloadFireTime()` ties the test to the timer that happens to drive the reload. The behaviour that matters is what happens after the clock advances 30 seconds following the `unableToServe` failure: the state is back at `GADAdStateBuildingURL`. I will drop the timer peek and attach its message, "a banner never stays stuck after the script refused", to that state expectation. The failure then explains itself without depending on how the reload is scheduled. A side effect is that a missing timer no longer aborts the test early. The state check reports it instead.

For the cross-thread callbacks, I keep the assertion that there are exactly two calls. Checking `onMainThread` in a loop, with each call's name streamed into the message, covers the same ground. It also tells me which callback arrived on the wrong thread.